Checking a large set of stored rows against the current settings is wasteful today. The only way to get a draw's per-position fields is to derive a whole history row, which means computing the next issue, finding the zodiac year from the issue, and writing every text list. A check only needs to compare the fields. It should be able to get those fields on their own, and it should work out the zodiac year once for all the draws of a day instead of once per draw.

Right now DeriveRowInto does everything inline. It sets the issue and nextIssue. It calls ZodiacYear on the draw's issue with rules.issueRule.threeDigit. Then it loops over kPositions and fills number, tens, units, sum and segment (segment is (n - 1) / 4 + rules.dsIni). Last it writes the number list and each tagged text. The field loop is the only part a row check needs, but it is tied to the Draw, the issue lookup and the text writes. I'll pull that loop out into DeriveFields. It takes the numbers, the rules, an already-computed zodiacYear, and the fields array to fill. Passing the year in, instead of the issue, lets a caller working through many draws of one day look it up once. DeriveRowInto keeps its behaviour: it computes the year as before and passes it in, then writes the texts from row.fields, where it used to use a local alias.

The fields array is filled in place, the same way DeriveRowInto reuses the row's storage, so a bulk check allocates nothing. The new function needs a declaration in the header, with a note saying which year it expects. The function body below the part I'm looking at probably uses the zodiac year for the zodiac field, so that still needs checking once the parameter takes over from the local. A test should pin down that DeriveFields, given the year ZodiacYear gives for a draw's issue, produces exactly the same fields as DeriveRow for that draw, including when the segment base is different.